Several controls each carry their own copy of the green form-tooltip text colour and their own way of finding the enclosing form's tooltip. The tab selector should colour that tooltip through one shared definition, so that every component stays consistent and a colour change happens in one place.

Today the tab selector has a private kTooltipTextColor of 0x008000. In CreateChildren, after the base rg_ZuJianBuJuQi::CreateChildren, it asks rg_Korvel_MingLingJi::FormTooltipOf for the window's form tooltip and, if there is one, sets that colour on it. The button does the same thing, but before the base creation. The scroll bar has its own ColorFormTooltip, which walks up the parents and stops at the first window without WS_CHILD. So there are three copies of one intent, and they already find the tooltip in two different ways.

I am moving the colour and the lookup into drawing/composite_defaults.h and calling ColourFormTooltip(GetWindow()) in the same place, still after the base creation and before BindEvents. I keep kLineColor local, because only this control uses it. Whichever lookup the shared helper uses, I still need to check that it finds the same tooltip FormTooltipOf found here. It also has to do nothing when no tooltip exists, as the old null check did. A test should create the selector inside a form and confirm the tooltip's text colour is 0x008000. It should also create one with no form tooltip and confirm that nothing fails.